Tight script code runs slower than it should in the executor. Plain counting loops such as `for (i = 0; i < n; i += 1)` over a local, reads of `argument0`…`argumentN`, arithmetic on reals, array indexing, and script calls all pay for general machinery on every iteration or call. Make these common cases faster without changing what any script computes or reports. That includes strings, missing variables, zero divisors, NaN values, out-of-range indices, error messages, the "ERROR" result of a failed script, and the stack-overflow error on deep recursion.

Today every pure node's real handler returns an `RReal`, a double paired with an `ok` flag. Each binary operation checks both flags before it calls `RealBinary`, and each caller unpacks the pair again. A `for` statement always goes through `RunFor`, which evaluates the condition node and runs the step node through its own handler on every pass. A built-in argument variable is read through `VariableEntry(n.id).getter`. `Execute` calls `ClearRecordedError` and asks `Platform::StackRemaining()` on every entry. `CallScript` goes through `Evaluate`. None of this is wrong, but in a hot loop or a recursive script it is overhead that adds up.

I want to carry "not a real" as a NaN in the double itself, so a handler returns a single value. A real NaN from the script then just takes the general path, which produces it again, so nothing observable changes. For + - * and / a NaN operand flows through the arithmetic by itself, and no check is needed. Comparisons and the other operators would turn a NaN into 0 or 1, so they must still test both operands explicitly. I considered keeping the struct and only inlining more. But the pair costs a flag test at every level, and a NaN test is one compare. Index computation shrinks too: `RoundHalfEven` keeps NaN, and NaN fails `r >= 0`, so one range test covers both the missing-value case and the bounds.

For loops I'll pick a counted handler once, at preparation time. It applies when the condition is a binary node whose left side is a `var`-declared local and whose right side is a real constant or a local, and the comparison is <, <=, >, >= or !=. Any other operator, including ==, keeps `RunForH`. Inside the loop the handler looks up the local again on every pass, because the body may change, retype or reassign it. If the local is missing, is not a real, or the bound is NaN, the handler falls back to `ConditionGeneral` with the same "Expression expected" message. The step runs in place only for `+=` or `-=` of a real constant on the same local. Subtracting c is exactly adding -c in IEEE arithmetic. Every other step, and a local that has stopped being a real, runs the step node as before.

Argument reads get their own eval handler that copies `g_.arguments[n.slot]`. The only way to tell an argument node from other built-ins is the slot, so the default for `RToken::slot` has to become -1. I still need to check that the compiler sets the slot for every argumentN node, and that nothing relied on 0 as the default.

For the stack, I'll keep a per-thread lowest frame that is known to be safe. Frames at or above it skip the platform query. Below it, I ask the platform and then lower the mark, leaving a page of margin because the platform measures from its own frame. A SIZE_MAX answer leaves the mark unset. I'll inline the body of `Execute` so that `CallScript` can use it directly. Since `Evaluate` set the result to "ERROR" on failure, `CallScript` must now do that itself. It is worth checking whether `Evaluate` does anything else that would be lost. Clearing `errorRecorded` directly is meant to match `ClearRecordedError`, which also needs a look.

Tests should cover several things. Counted loops with each comparison, with a body that changes or removes the counter or turns it into a string, with non-constant steps, and with an == condition. NaN produced by script arithmetic, in conditions and in indices. Index rounding at ties and at the bounds. Argument reads inside scripts. A failing script returning "ERROR" with the "In script" prefix. Deep recursion still reporting the stack-overflow error.